The name-registration menu item does nothing yet. Choosing it should show the name box with focus, its prompt text already selected so typing replaces it. Pressing Enter should register whatever is typed: the window title should start with the name, and the box should close. That Enter must not reach the trainer as an ordinary key press, or it would disturb the typing session.

Today `Trainer::MenuClick` has no case for `MenuId::smName`, so the click falls to `default` and nothing opens. `MainWindow::Sync` already focuses the name box for `FocusTarget::NameBox`, but it leaves the prompt unselected. `HandleKey` treats the name box as a widget with its own keys. It intercepts Enter only when `modeButton >= 0`, so Enter in the name box returns false and nothing reaches the core. I could send it as a plain key-down, but the core would then have to read the text back from the widget, and the test wants no key-down recorded at all. A dedicated `CoreEvents` entry that carries the box's text as a `std::u16string` is cleaner. The trainer can then ignore it when the run has ended or the box is hidden, and otherwise pass the text to the registration code, probably `ConfirmName`.

Because the new `CoreEvents` method is pure virtual, the test's `RecordingEvents` must override it and forward to the trainer. The test should check several things in order. Triggering `smName` shows a `QLineEdit` that has focus and whose selected text is the prompt. Pressing Return after setting "佐藤 " makes the title "佐藤 Pelmo" and hides the box. `events.downs` stays empty throughout.